Each test fixture that touches the XPath engine has its own hand-written cleanup of the engine's session state, and these copies have drifted apart. The engine fixture frees the parameters one way, and the startup fixture frees the parameter name and value lists directly. Only some fixtures reset the expression length and cache limit. Tests can therefore inherit state an earlier test left behind. I want one consistent release of that state that every fixture shares, so each test starts clean and the leak check is reliable.

Today the XPath engine fixture's SetUp resets the node table and then puts five options back to their defaults: max expression length, max matches, open-files, EDD defaults and text max. Its TearDown frees the nodes, clears parameters, frees the opened-docs list and the template and report paths, clears hb_gXPathInitDone, and restores the expression length and cache limit. The Startup fixture repeats most of that release, but it frees hb_gXPathParamNames and hb_gXPathParamValues itself and resets none of the options. Because the copies differ, whatever one of them misses leaks into the tests after it. I plan to gather the release into a single releaseXPathSession helper in a shared session_state header and call it from both TearDowns. HostTest::SetUp will also call it, along with releasePluginSession, before it starts counting blocks. A single call site is better than patching each copy, because any new global then gets freed in one place.

The ordering in HostTest matters. If the release ran after counting began, freeing blocks kept by an earlier test would leave the test with fewer blocks than it started with, and the leak check would misfire. Since the host fixture now restores the options, XPathEngineTest's SetUp can drop its own resets. It still sets hb_gXPathMaxMatches, which I need to confirm the shared helper doesn't cover. A test should check that the option values carried over from a previous test come back to their defaults, and that the block count stays balanced across back-to-back tests.